The bound-tightening sweep spends work converting bar positions into seed counts at every step of a distribution walk, even though most positions are already settled and are skipped. The sweep should pay that cost only for positions it actually updates, so large sweeps run faster.

Right now DistributionWalk keeps a cached SeedArray m_seeds. The constructor and every Next() call fillSeeds(), which turns the bars into gaps: each seed is the current bar minus the previous bar minus one, starting from a previous value of -1. In the sweep, update() is called for every index, and it returns early only when lowerOf equals upperOf. So seeds are computed for every rank, and most of them are then thrown away. I plan to make Seeds() compute the array on demand from m_bars and return it by value, and to drop m_seeds and fillSeeds. Next() then only moves bars. The sweep loop checks the bound itself and calls walk.Seeds() only while the bounds are still open, so the early return in update() goes away.

Returning by value costs one small copy per call. That is cheap next to the work update() does. Since update() takes a const reference, the temporary lives long enough. Other callers that held the returned reference across Next() probably need a look. Tests should pin that Seeds() after construction at a rank and after each Next() equals the unranked distribution, including the last bar sitting at seeds + HouseCount - 1.